The validator only knows pass, fail, note and skip. A concern such as subnormal output samples has no level between a note and a failure. Users need such findings to pass by default and to fail under `--strict`. A check that is never run because an earlier check showed it cannot run should report why it did not run.

Today `CheckResult` holds failures, notes, a skip reason and figures. `addOutcome` turns the child's FAIL, NOTE and SKIP lines into those fields. No kind of finding is a failure only when the user asks for rigor, so I would have to either fail a plug-in for something like a few subnormal samples or hide it in a note. I am adding a `warnings` list next to `notes` and reading WARN lines into it. Then one helper, applied after all children of a check have reported, moves each warning into failures with a "(a failure under --strict)" suffix, clears the list and sets the verdict to Fail if any failure then stands. Running it once per check, rather than branching inside `addOutcome`, keeps the parsing unaware of the option.

I am also adding a small constructor for a skipped result whose reason is prefixed "not run: ". This lets the runner report checks it never starts in the normal result format. The printer needs a "warning:" line, and `runCheck` has to call the strict helper. Tests should pin two things. First, a WARN line leaves the verdict at Pass with one warning without strict, and becomes the exact FAIL headline under strict. Second, the resultLine text for a not-run check.